Writing the two broken-link reports makes poor use of a machine with many cores. Today at most a second thread helps: it sorts the link-to report's rows, or writes the second half of that report's lines. The link-from report is always written on one thread. On large sites with many broken links, report writing takes longer than it should. I want both reports' lines spread over all the threads the run is given, in balanced pieces. The output must stay byte-for-byte the same as writing each report whole, including grouping and repeated-link counts.

Right now LinkFromReportBody writes the header and then feeds table entries 1 through numLinks into one GroupWriter. LinkToReportBody takes a `threads` argument. When it is above 1 and there are at least 2000 rows, it cuts the rows near the middle and pushes the cut forward until a new target begins. It writes the later half through std::async, falling back to one thread on std::system_error, and appends that half after the first. That split is the only parallelism in report writing apart from the sort running alongside. It tops out at two threads, and one huge group near the middle can leave the halves very uneven.

A run can safely be written apart only if it starts at a group boundary. GroupWriter keeps state across the entries of a group, such as the group line and the repeat counting, so a run starting mid-group would print a second group line. The existing halving loop already respects this. I want to generalise it rather than add more ad-hoc splits. I'll write a small template, groupRuns, that takes a range first..end, a number of pieces, and a predicate saying whether entry i belongs to the group before it. It returns the run starts plus the end. Each cut aims at first + count*piece/pieces, is clamped to at least one past the previous start, and moves forward while still inside a group. If it reaches the end, the loop stops early. A group longer than a run therefore stays one run, and starts are strictly increasing. There are never more than pieces runs, and there can be fewer.

The two reports need different predicates. For link-to, rows with equal `target` form a group. For link-from, I compare the page text as the report prints it: RelativeTo(top, strLinkFrom) against that of the previous entry. The test is on what the reader sees, not on any other key. The link-from range runs from 1 to numLinks + 1 because entry 0 of the table isn't a report entry. I'll expose LinkFromReportRuns and LinkToReportRuns for the cuts. I'll also expose LinkFromReportLines and LinkToReportLines, which write a run's lines without the header, so the caller can write the header once and append runs in order. The whole-body functions become the header plus a single run through the same line writers, so the two paths cannot drift apart.

The threading moves out of this file. The caller probably needs a task pool that hands out the sort and the link-from runs, then the link-to runs, to however many threads it gets. I'll drop `threads` from LinkToReportBody and its header comment, and drop the <future> and <system_error> includes here. Any caller that still passes a thread count to LinkToReportBody needs a look.

I prefer this over keeping std::async halves inside each body function. Halves cap the speedup at two, and nesting threads inside report functions makes it hard to share one pool between the sort and both reports. With several runs per thread, a thread that finishes early picks up more work, and one long group costs only one task.

The test should build a table with groups of varying size, including one of 1,500 entries that is longer than a run at the higher piece counts. It should fill both the rows and the equivalent link-from table. For both showRepeated settings and a spread of piece counts, including 1 and far more pieces than groups, it should check that header plus joined runs equals the whole body for both reports. It should check that the run count stays within pieces + 1 boundaries and isn't trivially small. It should also check that the big group still prints its group line exactly once.